The filters dialog's controls are tied to the setup's BQFilter parameters in the dialog constructor, away from where the controls are laid out. The wanted state is that each filter box declares its parameter binding together with its layout. Then the name strings come from one source, and a control cannot be laid out without its binding.

Right now the dialog header declares a private BindControls, and the constructor calls it. It loops over kBiquadFilterCount six times and wires each control to a name built by an anonymous-namespace NamesOf and Indexed. The template builder's FilterBox adds the same controls as plain Check, DropDown and Edit items with no binding. So the naming rule lives privately in the dialog source, and the layout cannot reach it. I'll declare a FilterNames struct and a FilterParameterNames(int filter) function in the header, next to the other shared filter tables, so that both the template and the dialog use them. Then BindControls goes away. FilterBox binds through ParameterCheck, ParameterList, ParameterField and ParameterEdit. The hidden second-frequency edit and its unit use Binds(names.f2). The header needs the string include for the struct.

One thing I need to check is whether binding order mattered. The old loops bound controls in a deliberate order (location first, then on, type, q, f1, f2), and the new order follows the box layout. A test should pin down that each filter 1 to 3 maps to BQFilter n, BQFilterLocation n, and so on, and that the dialog still refreshes type and location correctly in OnInitDialog.